After an update is downloaded and swapped into place, the new main program cannot be started on systems that use execute permissions. The downloaded file lands as plain data without execute bits, so the updated program fails to launch. The replaced program must be runnable right after the update. The database file is unaffected.

Right now moveOnce waits for the main program to end, then calls moveIntoPlace twice: once for the main program's temp entry and once for the database temp entry. moveIntoPlace resolves the waiting path, returns early if nothing is waiting, resolves the target path, and renames one onto the other. The rename keeps whatever permissions the downloaded file had. Since a download is written as ordinary data, the new main program ends up without execute bits and will not start.

I'll give moveIntoPlace a flag saying whether the file is a program. When it is, I'll add the owner, group and others execute bits to the source with fs::permissions using perm_options::add, before the rename. Using add means existing read and write bits are kept. Doing it before the rename means the file is executable the moment it appears at its final name. I'll leave the database alone, since it has no need to be executable. Both call sites need the new argument. A test should check that after moveOnce the main program has execute bits and the database does not gain any. It should also check that a missing waiting file still returns early without touching permissions.